Under Wine, opening a symbolic link follows it, so the file details we read report the link's target, not the link. Code that must refuse links can be fooled. We need a way to tell whether an entry is itself a link, as its folder lists it.

Today the only way to learn about an entry here is to open a handle and call QueryInfo, then check IsLink. That works on Windows, but under Wine the open follows the link, so the attributes describe the target. I want a second source that does not go through an open handle. FindFirstFileExW with FindExInfoBasic reads the parent folder's listing entry, which keeps the reparse-point attribute whatever the link points at. It returns only the attributes, and the caller decides what they mean.

On failure I return straight away, so GetLastError still holds the reason and IsGoneError can classify it. On success I close the find handle before copying the attributes out. Some inputs are risky: a volume root or a path ending in a separator probably does not list, so callers need a look. A test should pin that a link to a folder reports FILE_ATTRIBUTE_REPARSE_POINT, and that a missing path returns false with a gone error.